Loading a sound effect into a slot and loading the background music follow the same sequence by hand: drop the old buffer under the sound lock, read the wave file without holding the lock, then build and install the new buffer, discarding anything another thread stored in the meantime. The two copies can easily drift apart when one is fixed and the other is not. I want both loaders to share one implementation of that sequence. Their observable behaviour must stay the same: a failed load leaves the slot or music empty, and reading a long file does not stall the other thread.

SndLoadWave and SndLoadBgmWave each repeat the same steps. Under gSndLock they bail out if gDSound is null, release the current buffer and set the holder to null. They then drop the lock and call SndReadWaveFile. If that returns samples, they take the lock again and recheck gDSound, freeing the samples with PlatFree if the device has gone. Next they call MakeBuffer with their own control flags, release whatever buffer now sits in the holder in case another thread loaded one meanwhile, and store the new one. The only real differences are which holder is touched (gSeBuffer[slot].buffer or gBgmBuffer) and the flags: 3D, frequency and volume for effects, volume and frequency for music. SndLoadWave also sets the new buffer's 3D position to the origin.

I will factor this into an internal helper in the anonymous namespace. It takes a pointer to the holder, the path, the root and the flags, and returns the installed PlatSound or null. Taking a PlatSound** keeps one code path for both the slot array and the single music buffer, without templates or callbacks. The comment on the helper should carry the two guarantees the callers rely on. The old buffer is released before the read, so a failure leaves the holder empty. The file is read outside the lock.

The 3D position step needs care. Today PlatSound3dSetPosition runs while the second lock_guard is still alive, because the call sits in the same scope. Once the helper returns, its lock is gone. So I will position through SndSetWave3dPos(slot, 0, 0, 0) instead of touching the raw pointer outside the lock. That function probably takes gSndLock and looks up the slot's current buffer itself; I still need to check that it does, and that it copes with a null buffer. If it locks, calling it inside the helper's locked section would deadlock, which is one more reason to keep positioning in the caller and out of the helper. The PlatSound pointer that SndLoadWave gets back is then used only as a success flag, never dereferenced, so it does not matter if another thread swaps the buffer in that short window. There is a small behaviour change, though. If another thread loads a different sound into the same slot in between, the origin position is applied to that sound, not to the one just loaded. That seems acceptable, since either way the slot ends up with a buffer at the origin.

The edge cases have to come out the same. If gDSound is null on entry, the helper returns null before touching anything. If the read fails, the holder stays null and nothing leaks. If the device disappears during the read, the samples are freed. If MakeBuffer fails, the helper returns null; I should confirm that MakeBuffer releases the samples on failure, as the current code already assumes. SndLoadBgmWave reduces to converting the helper's result to 1 or 0.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same.

A test should load a valid wave into a slot and into the music, expect 1 from both, and check that the effect slot sits at the origin. It should load a missing file into a slot that already holds a sound, expect 0, and check that the slot is now empty. It should also check that loading before the device exists returns 0 and leaves the holder as it was.